The page renderer's entry point takes more than twenty positional arguments, plus a separate copy of the options it acts on. Every test that renders a page repeats the same long call and the same registry setup that points the product root at the scratch folder. That makes the tests hard to read and easy to get wrong. The renderer should take its inputs and outputs as a request and a result, and the tests should share the common setup.

This test writes the registry key itself: it creates ProductSettingsKey under HKEY_LOCAL_MACHINE and writes "Root" as the scratch folder with a trailing backslash. It then calls RenderPage with a long positional list. That list includes a zeroed crop rect, an empty heading, result seeded to -1, an extent, and a TRenderOptions with ImageType 1, along with literals for flat folders, "page", ".htm" and TOC mode 1. The Render fixture and the size-checking helper repeat the same block. Now that RenderPage takes a TPageRequest, a TPageResult and a pointer to the full TConvertOptions, I need to rewrite these calls anyway. The easiest approach is to put both pieces in the shared page fixture header. SetProductRoot returns false when the key cannot be created, so each caller can keep ASSERT_TRUE. RenderPrintedPage fixes page 1, "Doc", JPEG images, a flat folder and TOC mode 1.

In this test I replace the registry block with ASSERT_TRUE(SetProductRoot(machine)). I replace the call with RenderPrintedPage, taking result from Code and extent from Extent, so the later assertions stay the same. The helper does not seed the code to -1, so the assertion that result is 0 now depends on RenderPage always setting Code; I should check that before relying on it. The Render fixture still builds its own request, because it varies the crop, TOC mode and page width. The test for missing lists should still pin down code 501, a zeroed extent and an unchanged heading.